The add and edit dialogs for categories (科目) each carry their own copy of the same work. Each builds its buttons, runs the category checks, picks which field to focus when a check fails, reports an existing category, parses the limit and sort amounts, writes through the store and announces the saved code. The list window also wires up both dialogs separately. The copies have already drifted: the edit dialog focuses the name field for more kinds of failure than the add dialog does. I want one shared behaviour for both dialogs, so a fix to checking or saving reaches both at once.

Right now `Titem_add_frm` and `Titem_edit_frm` both derive from `MasterDialog` and each holds its own `m_store`. Each `checkAndSave` calls `CategoryChecks::check` and picks a focus widget from `check.field`. It then calls `refuse`, emits `existingCategoryFound` when `existingCode` is set, parses `limitText` and `sortText` with `Amounts::parse`, calls `m_store.setItem` and emits `categorySaved`. The add dialog does its button creation in an anonymous-namespace `addButton`, and the edit dialog does the same in a local lambda. `Titem_frm` connects the same two signals to each dialog, once through the add type and once through the edit type.

The two copies differ only in a few values. The add dialog passes mode "0", an empty code, the typed parent and type, and an enabled flag of 1. It emits the code that `setItem` writes back. The edit dialog passes mode "1" and `m_row.code`, and takes its flag from `m_disabled`. The focus mapping drifted too. The add dialog covers Name, Parent, Type, Limit and Sort, while the edit dialog sends everything except Limit and Sort to the name field. I plan to put a shared base between `MasterDialog` and the two dialogs. It owns the store, the signals, a button helper taking the row layout, a check step and a save step that takes the mode, the code, the typed input and the enabled flag. Then each `checkAndSave` shrinks to one line. The alternative is a free helper function, like the existing `addButton`. It would still leave the signals declared twice and `Titem_frm` connecting per type, so I prefer a base class.

The edit path needs care. Today it writes `m_row.parentCode` and `m_row.typeCode`, not what is typed. If the shared save takes parent and type from the input, the edit dialog's input has to carry the row's values. I still need to check whether it already fills `parentCode` and `typeCode`. The shared save must also emit the given code when editing and the code returned by the store when adding. The focus mapping should use the fuller add-dialog version. In the edit dialog the parent and type fields are probably not editable, so I need to confirm those widgets exist on its form. The existing behaviour on a failed write stays: report it, keep the dialog open, return false.

Beyond the two dialogs, `Titem_frm` gains one helper that takes the shared base type and makes both connections, with a forward declaration in its header. The add dialog no longer needs `ledger/entryrow.h` once parsing moves out. The edit dialog keeps that include, and I'll put its includes in order while I'm there.

Tests should pin down a few things. A duplicate name in either dialog still emits `existingCategoryFound` with the right code and the list locates it. A good save emits `categorySaved` with the new code on add and the row's code on edit. The edit dialog saves the row's parent and type, plus 0 when the disabled box is ticked. A bad limit or sort value focuses that field. The button object names stay the same.